Extracting a large entry today runs strictly one step at a time on the caller's thread. Each chunk is read from the archive, deciphered, and then inflated or copied, and only after that is the next chunk read. The disk and the cipher wait on each other, so big entries, especially encrypted ones, extract more slowly than they need to. Reading and deciphering should run ahead of the decoding for entries that span several chunks. Results, failure reports and cancels from the progress handler must stay exactly as they are now. Host events must still run on the caller's thread.

Right now DecodeChunks allocates one input buffer, sized to the smaller of ChunkSize and the compressed size plus two bytes. It then loops: ReadChunk fills the buffer, DecipherChunk works on it in place, and InflateChunk or CopyStoredChunk consumes it before the next read starts. Every stage is serial on one thread, so I/O and deciphering never overlap with inflation or with the output writes.

I plan to hand reading and deciphering to a small read-ahead helper. It owns its own buffers, runs the existing ReadChunk and DecipherChunk through a callback on a worker thread, and keeps up to ReadAheadDepth chunks ready. The loop only asks it for the next chunk pointer, and a null pointer means the read failed. I want to keep the two stages inside the existing methods rather than duplicate them, so whatever they already do on failure still applies. Whether that failure path is safe to run off the caller's thread is something I still need to check. The helper is a unique_ptr declared before the loop, so every early return destroys it and joins the worker. That covers cancels, inflate failures and read failures, and no thread outlives the decode. When read-ahead is off, FInput is allocated exactly as before.

Read-ahead is not always worth it or allowed. Multi-volume archives may have to ask the host for the next volume, and host events must stay on the caller's thread. Partial decodes (FCount > 0) stop at a window of the output. An entry that fits in one chunk gains nothing from a second thread. So ReadsAhead requires no MultiVolume, FCount == 0, and FCompressedSize > ChunkSize. The header comment should say which entries use the second thread, and the new depth constant belongs beside ChunkSize.

The test needs entries longer than one chunk, for example about 1.2 MB of random data, in stored, deflated and AES variants. The good archive must extract byte for byte. A bit flipped in the last chunk must produce exactly one failure with native code 8. A cancel from the progress handler at the second progress event must stop further progress, report no failure and leave no output file. This checks that the worker is joined cleanly and that nothing is delivered after the cancel.